The operations in the More Operations window can be run only by clicking their buttons. The main dialog's operations, by contrast, each have a keyboard shortcut that works from every window, the object windows included. Keyboard users should be able to run each More Operation with a key of its own, whether or not that window is open. No shortcut may clash with an existing command's. Each button's tooltip and screen-reader description should name its key, as the main dialog's do. Ctrl+Space, which selects operands in the object windows, must never press a dialog button or open a drop-down list.

Today MoreOperation builds each SOperation from the engine's kMoreOperations table and passes nullptr for the keys. So nothing in the program can run a More Operation from the keyboard. The main dialog registers its own keys in CreateControls and SetUpKeyboard through AddCommandKey. That function makes an application-wide QShortcut, so the keys work from the object windows too. In the More Operations window the buttons carry only pDescription as their tooltip and accessible description, while the main dialog's buttons also show their key.

I want a fixed table of keys in EMoreOperation order, and I'll guard its length against kMoreOperations with a static_assert. The main dialog already uses Alt with a letter, so Alt+Shift with a letter of the caption keeps the two sets apart. Each SOperation then carries its pKeys. In SetUpKeyboard I loop over the operations and register each key so that it runs m_Commands.Run on that operation, which makes it work whether the window is open or not. AddCommandKey currently takes a member-function Handler, which cannot capture the operation. I'll widen it to take a std::function<void()>. The existing callers then become small lambdas, including the loop in CreateControls, which wraps t.handler. Capturing the SOperation by reference is fine because MoreOperation returns an entry from a static array.

Ctrl+Space is the other concern. In an object window it selects an operand. But if focus sits on a dialog button or combo, Qt treats Space with modifiers as a press, or as a request to open the list. I'll put an event filter on every Button and Combo row made by CreateControl. It swallows KeyPress and KeyRelease of Space or Select whenever Ctrl, Alt or Meta is held. Plain Space must still press the button, so the filter checks modifiers only. Separately, the accessibility work needs the focus mark visible from the moment a dialog shows. Qt paints it only after a Tab, so a second filter in SetUpFixedDialog sets WA_KeyboardFocusChange on Show and WindowActivate.

The More Operations dialog, in a file I still need to look at, should set each button's tooltip to the description followed by the keys in parentheses. It should use the same text for the accessible description. Close and Help should also carry their Escape and F1 keys in the same style.

For tests, EveryButtonFitsItsGroupAndTheWindow should expect the tooltip "description (keys)", with the keys taken from MoreOperation for the button's index. It should expect the accessible description to equal the tooltip, plus the exact strings for Close and Help. A new test should collect every key the main dialog's buttons advertise and every More Operation key. It adds kMoreOperationsKey, kObjectListKey, kReopenClosedKey, Ctrl+Space, Ctrl+W, Ctrl+Shift+C and Ctrl+Shift+V, then asserts there are no duplicates. Then it needs a behaviour check. It makes a 2×2 matrix in an object window and presses Ctrl+Space followed by Alt+Shift+K. It expects exactly one new object, named Rank(1), with the window still unopened. With the window open, Ctrl+Space on the Eig button must add nothing, and Ctrl+Space on the rows box must leave its list hidden. Plain Space on Eig must still add an object.

A dialog test should also check that the focus mark shows at once. The focused rows box's image must change when focus moves away. While there, the same test can check that the borders of buttons, lists and group frames reach 3:1 contrast against the background.